The netns test for project addresses with a WAN address and other protocols only checks that the download failure is logged "at least twice". That is too loose to catch duplicate or missing log lines. The test should require exactly one logged failure per bad project in each discovery cycle.

Right now the test runs the first discovery cycle, checks each case against the published apps, and then reads the log. It asserts that the count of "AppManager downloadUserProjectConfig exception: " is at least 2. Two cases fail to download: the empty address and the missing file. Each should be logged once per cycle. But the manager keeps cycling while the test reads the log, so a later cycle can be logged partway through. That makes any exact count unstable.

To fix it, I stop the manager right after the first cycle returns, while it is in the pause between cycles. I then wait with QTRY_VERIFY_WITH_TIMEOUT until isWorkerRunning() is false, using CYCLE_WAIT_MS. After that the log holds whole cycles only. The number of cycles is the number of published lists, fixture.published.count(). The assertion becomes a QCOMPARE against twice that count, which pins down both "once per cycle" and "each failure ends only itself". The checks that "AppManager thread exception" and "AppManager probe of" never appear stay as they are.